Only the main window gets a skinned frame today. It skins itself through a stopgap that waits for the message loop to run. Dialogs stay unskinned. Every window, the main form and each dialog, should be skinned when it activates, from one place. The frame tests and the leak checks should keep working against that setup.

Right now TMainForm owns a FrameSkin. CreateWnd calls TakeOverFrame, which builds a TWinSkinForm and posts WM_SKINACTIVATE. BeforeDestruction resets it before the window goes. The test fixture's Skin() just dereferences MainForm->FrameSkin. That ties skinning to one window, and no dialog gets a skin. I'm moving this into a skin manager that RegisterSkinManager starts and that skins windows at activation. MainForm then no longer holds FrameSkin. So the fixture can't read a member any more and has to ask the manager: SkinManager->FindSkinForm(Wnd()). That means the fixture header includes WinSkinDlg.h. It also means the main window must already be activated and skinned by the time Skin() is called, or the dereference fails. SetUp should probably make sure of that.

ExpectFlatCounts currently sits in the lifetime test file. Other frame tests will want the same leak check on dialogs, so I'm declaring it in the shared header. Its comment should also cover the thread's windows staying flat, because a manager that skins every dialog can leak windows. In the life test, the old HideUntilActive flag gives way to a TSkinFormHost whose HideWhileSkinning returns true. The test should still confirm the plain window is hidden until activation and comes back at its original size.